Converting a large template or project into Python results, such as a parse summary, project discovery or an execution plan, can take seconds. Ctrl-C is ignored for all that time. Long conversions, including walking deep expression trees, should let an interruption through so the user can stop them.

Today ExprConverter::expr walks an expression with its pending_ stack and calls fill for each node, and nothing in that loop checks for a pending interruption. One expression can hold millions of nodes, so a Ctrl-C waits until the whole tree is built. The same holds for the name lists, the diagnostics lists and the plan nodes built elsewhere. The other converters are getting a ResultInterrupts to step once per row. I want the expression converter to take part in the same way: each node it converts counts as one row of the result being built.

I'll give the constructor an optional ResultInterrupts pointer, defaulting to null, so callers with no result build stay unchanged. At the top of each pending_ iteration I'll call step() only if the pointer is set. PlanNodes has to pass its interrupts to its exprs_ member. The step itself, not a per-node signal check here, should decide how often to look for a signal, so the cost per node stays small. A test should show that a very large expression conversion raises KeyboardInterrupt when interrupted, and that a converter built with no interrupts still converts normally.